When a movie file is opened that holds no video, for example an audio-only recording, the error alert is only a generic failure with an error number. It does not say why the file cannot be used or what the file contains. The wanted outcome is an alert that says the file has no pictures and names the streams it does hold, so the user knows the file is intact and just lacks video. A file whose only pictures are of a kind no movie is read from, such as a still image, should not get this new message.

Today BZ_ShowMovieFileError picks a localized key only for a truncated movie (kQT_MdatHeaderErr) or an atom-level error between kQT_AtomErr and kQT_AtomTableErr. When the key is nullptr, or when there is no file, the app is not switched in, or the name cannot be had, it falls back to the plain error path. A file that fails with kQT_NoVideoTrackErr or noMovieFound therefore gets the bare numeric error, even though the importer can probably list the file's streams.

I want a third key, "BZ Movie without pictures", chosen only when I can say what the file holds. For those two errors, when movieFile is non-null and gBZ.switchedIn is set, I turn the FSRef into a path with PL_FSRefMakePathString. I then ask PL_DescribeFileStreams from av_import.h for the stream descriptions and join them with commas. It also reports whether the file has pictures at all. If it does, the pictures are of a kind we do not read as a movie, such as a still image. In that case saying "no pictures" would be wrong, so I clear the list and fall through to the existing handling. I choose the key only when the list is non-empty, so a failed path conversion or an empty description leaves the old behaviour as it was. The incomplete and damaged keys are tested first, so they keep their precedence.

The formatted text now gets a second argument, the joined contents, as a CFString made from UTF-8. Existing format strings consume only the first argument, so the extra one is harmless there. The new localized string needs a second %@ and must be added to the strings files. Tests should cover three cases. An audio-only file gives the new message with its stream names. A still image gets no new message. A truncated file still gets "incomplete". The error number should stay appended in every case.